The automation guide contains a Python example for driving the workbench over D-Bus, but nothing checks that the example still runs. If the bus interface or its error messages change, the guide can go stale without anyone noticing, and users who copy the example get a script that fails. I want the test suite to run the example exactly as it is printed in the guide, against a workbench that the bus starts on demand. It should confirm the example's output, including the error text it prints, and it should clean up the workbench process afterwards.

The Program test fixture already starts the workbench through the test bus. After registering with RunOrvel({"/REGSERVER"}), it checks that the program ends once the last client releases it, polling NameOwned on a dedicated connection. Nothing exercises the Python example in the automation guide, even though it is the most likely thing a user will copy. I want the test to read the snippet straight from the markdown file rather than keep a copy in the test. Otherwise the copy and the guide could drift apart, which is exactly what the test is meant to catch.

The approach is simple. Open the guide relative to ORVEL_TEST_DATA, find the first fenced python block, and hand the text to /usr/bin/python3 with -c. Python's dbus module is an optional system package, so I probe for it with a trivial import first and skip if it is missing instead of failing. The example should print two lines. The first is a comma-separated list that must contain "pyForm" and "pyOK". The second is the exact text of the Failed error raised by sleep with a negative time. Asserting that message verbatim makes the guide's printed output part of the contract. I give the script a generous 60-second wait because the first call triggers bus activation.

One edge case is cleanup. The example's objects are detached, so the workbench keeps running after Python exits, and the release-based shutdown that the earlier test relies on will not happen. I look up the owner's PID with servicePid for org.orvel.Workbench on a separate "python-client" connection and send SIGTERM, which means including csignal. Then I poll NameOwned for up to 10 seconds and expect the name to be gone, so later tests start from a clean bus. I disconnect that connection at the end.

The guide probably needs its python block to match this expected output. It also has to be the first python fence in the file, and its closing fence must be findable. Whether the example really prints exactly these two lines needs checking against the guide text itself.